Short message boxes shrink to fit their text, so the window can end up too narrow for its own title, and the caption gets cut off beside the title bar's icon and buttons. Every prompt the program shows, including the chart dialogs' inform and yes/no prompts, should be at least wide enough to show the whole caption. The answers users give must still come back unchanged.

The chart prompts call the static QMessageBox::critical, information and question helpers directly. Those helpers size the box by its text only, so a one-character message gives a box whose caption is clipped. The same direct calls are spread across the message sink, the client message routine, the report preview hooks, the debug window and the start-up code. I'm routing all of them through one shared helper, ShowMessageBox, in MessageBoxes.h. It takes the icon, caption, text, buttons and default button and returns the pressed button, so each caller keeps its own mapping. Here that means Yes/No with No as default, compared against Yes.

Patching each call site separately would scatter the width logic. One helper also lets a test check any box against the same CaptionWidth measure. The test should drive real boxes through the sink with very short texts for each kind. It should assert that the title matches, that the width covers the caption plus room for the title bar's icon and buttons, and that Yes and No still give the right answer.